When many game sounds overlap, such as a full volley of eight shots and their hits, the mix clips at full scale and crackles. Overlapping sounds should be brought under full scale without losing much loudness, and a sound played alone afterwards should again come out exactly as written. Separately, once the sound device is open it stays open for as long as the game runs, and SDL's audio thread keeps mixing silence. After a few idle seconds the device should close, and the next sound should reopen it and play with no audible delay.

Today play() only hands a name to a worker thread, which owns the device, the files and the decoded chunks. I believe the voices, at most kVoices of them, are summed by the mixing library's own mixer. Once the sum goes past 16-bit range it saturates, so sixteen loud voices sit at ±32767/−32768 for stretches of the sound. Nothing ever closes the device either, so SDL's audio thread lives for the whole process.

I want to mix the voices myself on SDL's audio thread, inside a small Mixer registered as the post-mix callback. It adds the voices in 32 bits and passes the sum through a limiter with a ceiling of kCeiling = 32000, just under full scale. When a frame would exceed the ceiling, the gain drops at once by exactly enough. The gain then recovers exponentially with a time constant of kReleaseSeconds = 0.1. I reject dividing by the number of voices, or by kVoices, because a lone sound would then come out quieter than written. I also reject a soft-clip curve, because it bends samples that were never near the ceiling. With the limiter, anything under the ceiling at full gain is summed exactly.

The main edge case is coming back to exactly 1. An exponential approach never arrives in floating point on its own, so I need to snap the gain to 1 once it is close enough. Otherwise a lone sound after a loud overlap would be off by one here and there. configure() resets the gain to 1 and clears the voices, because a reopened device must not inherit an old state. With every voice busy, start() drops the oldest voice, as before. stop() removes a chunk's voices under the mutex, so the worker can free the chunk afterwards. kVoices becomes a size_t so it compares cleanly with voices_.size(), and Clock becomes a steady_clock alias for the idle bookkeeping.

For idle closing, the Mixer records lastHeard_. Its idle() reports whether kIdleClose (5 s) has passed since then, and otherwise when to ask again. The worker should wait until that time and then close the device, which ends SDL's audio thread. The next play() has to reopen the device and configure the mixer before the sound is started, so the sound lands in the first buffers. I still need to check how the worker currently opens the device and whether chunk loading depends on it being open. Decoded chunks carry the device's format, so reopening may need the same spec.

Tests should pin three things. First, the real fire.wav and hit.wav from GRAVIKS_ASSETS, eight of each at once, must never produce a full-scale sample, yet must peak at 30000 or more to show the mix kept its level. Second, four 20000-amplitude tones together must stay below 32767. After two silent seconds, a lone fire sound must match exactly, with a tolerance of 0 in compareMix, which proves the gain returned to unity.

Third, after one sound the threads named SDLAudio under /proc/self/task must disappear within 30 s. The next sound must then start within 2048 frames in a fresh recording (record("second.raw")), while the first recording still holds the fire sound intact. That relies on the test harness writing each device session to the file that record() names, which is probably how the fixture's recording already works.